When a library is opened, a background integrity check runs over it. On a large library it holds a read lock for a long time, tens of seconds on a million snippets. Meanwhile the program's own writes from the window wait out the busy timeout and then fail as busy. The check should step aside for our own writes and resume once things are quiet, so editing never fails during start-up.

Today the library connection relies on the connection option's busy wait, about three seconds, and knows nothing about the start-up check. The check runs PRAGMA quick_check on its own connection and keeps a read lock for the whole run, so one of our writes waits, times out and fails. I want the writing side to tell the check to let go. The check already has a progress handler that interrupts it on cancel. If that handler also interrupts on a "yield" request, the check can finalize the interrupted statement, wait until two seconds pass without a write, and start quick_check again.

The cleanest hook on the writer side is a custom sqlite3_busy_handler on the library handle. It is called exactly when a write is blocked. Each call runs LibraryCheck::makeWayForWrite, then sleeps 10 ms and retries, giving up after 300 attempts, roughly the same three seconds. I install it in both open and create, and only when handle() is non-null. A test should hold the check mid-run, do a write, and confirm that the write succeeds and the check still returns a result.